The status bar texts on the design record sit in an indexed array, so code and tests reach the void ratio and factor of safety panels as slots 2 and 3. Nothing says what each slot holds. The panels should be reached by name, and their "Void Ratio = " and "Factor of Safety = " texts should be built in one place rather than repeated at every call site.

Today `record.status[2]` and `record.status[3]` are filled in by hand at least twice. The options dialog's `writeStatusPanels` joins the prefix to `text(Field::txtVR)` and `text(Field::txtFOS)`. The project file loader does the same join, and for the factor of safety it uses the line as read, or `kDefaultFOS` when the line is empty, before any zero is turned into 1. With bare indices, a typo in one prefix or a wrong slot could slip in unnoticed. I want named members `voidRatio` and `factorOfSafety` on a small status struct, with helpers that add the prefix. I also want one helper that fills both panels from the record, for the dialog's ok and cancel paths.

The loader has to keep passing the raw line, not the corrected field. Otherwise "Factor of Safety = 0" would turn into "= 1". So it calls the single-panel helpers directly. Every test that reads `status[2]` or `status[3]` moves to the names, and this main window test sets the panels the same way. The texts the tests expect stay the same, including the empty void ratio after a conversion failure.